The XML parser always builds the whole element tree. A caller that reads a reply made of a long list of elements, and only needs each one's attributes, therefore holds every element at once, however long the document is. It should be able to take the elements of one chosen level one at a time as they are read, while the tree keeps only the levels above.

Such a caller also needs to refuse documents that the tolerant reader silently misreads. Today it cannot tell when that happened: a start tag nested too deep is read as text, and some comments before the root are ended early. It needs to know both.

Today ParseRoot returns the full tree, and GetEnd only says where the reading stopped. Two quiet departures from the markup leave no trace. First, a start tag past the 512 levels the parser builds is read as text of the level above, and the end tags that follow then close the outer levels early. Second, in GetTagName the comment skip for "<!--" starts at the first opening dash. As a result, "<!-->" and "<!--->" before the root end at their own dashes, and what follows is read as markup. The shortest comment that ends where its markup says is "<!---->". A reply reader that must judge a document exactly as it was sent cannot see either case. It also pays memory for every module element, when it only copies out the attributes.

I will not make the reader stricter. The tolerant reading is pinned by existing tests such as NestingLimit, and other callers probably rely on it. Instead I add two flags, RefusedLevel and EndedCommentEarly. Both are cleared in ParseRoot and initialised in the constructor. The comment flag is set when SkipLiterals("-->") succeeds within fewer than 5 bytes of the opening dashes. Comments inside the root or inside a DOCTYPE subset go through other paths and must stay unflagged.

For memory, I add a small virtual sink class and a SetElementSink(sink, level) setter, with level 1 meaning the root's children. An element at that level is handed over once read, or as far as the input went. It comes with its attributes, and it belongs to the sink, freed as a root made with the parser's allocator would be. What lies inside it is read but not kept, and no text is kept at any level. A null sink keeps today's whole tree. The hand-off probably belongs in ParseElement.

Tests should feed input in blocks of 1, 2 and 3 bytes and whole. They should check both flags over Nested(512), Nested(513) and the listed comment forms, and check sinks at levels 1 to 4: the document order, the attributes, a cut-short last element, and which levels the tree still holds.